The main window can only burn text to the sign, so every change to the sign's text needs a full upload. Users want to show newly generated text on the sign at once, without burning. They also want to choose whether that live text survives power loss. The keyboard order must still move through every control.

The form is getting two new checkboxes, "live" and "keep", placed after Command4 and before Combo1. The form's tab order is one explicit list that is chained with setTabOrder. The test in TestForm1::tabOrder walks focus and compares the names against a fixed list. That list currently ends "Command3", "Command4", "Combo1", "wiringHelp". Once the checkboxes join the chain, the walk visits them between Command4 and Combo1, and the old expectation fails. So I insert "live" and "keep" at exactly that spot, matching the order in the form's list.

The test should pin the full sequence. That way a control left out of the chain, or one put in the wrong place, shows up as a failure. While I'm in this file, I'm also moving the common/Messages.h include into alphabetical order among the includes. That only sorts the includes and changes nothing else. The live behaviour itself, including burns while live is on, gets its own upload test elsewhere, so this test only covers focus order.